The detection-limit window repeats code that the accuracy and calibration windows also carry. It builds its own Info frame of four header fields, builds its result labels one by one, handles opening and saving a document by hand, and prints the report from whatever text the result labels happen to show. Every fix to these shared behaviours must be made several times, and the copies have already drifted apart. The window should use the same common behaviour as its siblings, with no visible change to its layout, its field names, how it opens and saves files, or what it prints.

Today `Limi::creaControlli` builds the Info frame in its own loop. It creates `LabelInfo_i` and `aInputData_i` pairs, two pairs to a row, with stretch on columns 1 and 3, and it calls `collegaCampoIntestazione` on each field as soon as that field exists. The accuracy and calibration windows have near-identical loops, and the calibration one has a comment saying wiring must wait until all fields exist, because a change to one field rewrites text that reads the others. So Limi wires its fields too early. The shared `creaCampiInfo` on `FinestraTest` takes a pairs-per-row count and a label prefix, and it wires the fields only after the loop, which fixes that ordering. I pass 2 and `LabelInfo` so the grid and the object names stay as they are. The helper numbers from `aInputData.size()`. Here the list is probably empty at that point, so the names are still `_0` to `_3`, but I should confirm nothing appends to it earlier.

The result area is where Limi is unusual. It shows one limit at a time in a single cell. `LimRil` and `LimDet` both sit at row 1, column 1, and only one is visible. `LabelDet` is created hidden and never put in the layout, while `LabelRil` is relabelled to name the shown limit. I want the rows to come from a shared description, `RisultatiLimi` fed to `CreaRigheRisultato`, like Accu now does with `RisultatiAccu`. The generic builder will probably give `LabelDet`/`LimDet` a row of their own. So after building, I take the label pointers back with `findChild`, remove `LabelDet` and `LimDet` from the layout, re-add `LimDet` at 1,1, and hide both. I also rename the local `data` layout to `dataLayout` so it is clearly a layout and not the grid's contents.

Setting result texts moves into one place. `mostraRisultati` stores the texts in `m_risultati` and passes them to `MostraRisultati` over the label map. `NuovoDocumento` currently sets `LimRil`/`LimDet` to "0" and then overwrites all three with the formatted zero, which is redundant. It becomes a single call with `TestiUguali` for every key. `CalcLimi` passes the three formatted values by their object names. `stampaReport` then takes `m_risultati`, not the label texts, so the report depends on the last calculation and not on widget state. The `DatiStampaLimi` side must change to a `Risultati` field, and the print code has to look the values up by key. That still needs checking.

Reading and writing go through `leggiNellaFinestra` and `scriviDallaFinestra`. The current read runs the reader, resets the document, and on failure refreshes the grids and returns the error. On success it fills the window and sets the document name. The write sets the name and clears `IsModify` and `GridData->ChangeMade` only when it succeeds. Before relying on the shared helpers, I need to check that they keep all of this: calling `AggiornaGriglie` on failure, naming the document after a successful read, and clearing both modify flags after a successful write. The read lambda captures `lettura` by reference and the fill step reads it afterwards, so the order inside the helper matters. `ScriviDocumentoLimi` must also produce the same output that `WriLimiDocument` does.

I chose to pull values back out of the generic builders instead of keeping Limi hand-built. The point is for all windows to share one way of building, and Limi's single-cell trick is small enough to apply afterwards.

Tests should pin these down. The Info object names and grid positions are unchanged, and editing one header field updates the conclusions using the others. `LabelDet` and `LimDet` start hidden, and `LimDet` shares the cell with `LimRil`. A new document shows formatted zeros. The printed values match a calculation. A failed read leaves a clean new document, and a successful save clears both modify flags.